When a caller of BuildNormalEquations passes an output that shares storage with an input, such as Normal being the design matrix itself or RHS being the Y array, the result does not match the defined step-by-step behaviour. Under that behaviour every zeroing and every partial sum is stored before the next product reads the inputs. Aliased calls should give exactly those values, just as they would if each step were written out in order.

Today BuildNormalEquations checks only the shapes: if Design, Y, Normal and RHS cover NumPoints and NumTerms, it runs BuildNormalEquationsImpl<false>. Otherwise it runs BuildNormalEquationsImpl<true>. The false path probably keeps each sum in a register and stores it once at the end. When Normal is Design, or RHS overlaps Y, that path reads inputs the earlier steps should already have overwritten. For example, Normal[0][0] := 0 should zero Design[0][0] before its own product is formed, and RHS[0] := 0 should zero Y[0] before Y[0]·Design[0][0] is taken. So the fast path has to be limited to calls whose outputs share nothing with the inputs or with each other. I don't want to give up the fast path altogether, because PolyFit's own work arrays never alias and should keep it.

I'll add an overlap test on spans, using std::less so that unrelated pointers compare portably and empty spans never count as overlapping. It checks Normal against Design by identity, RHS against Y, the rows of Normal against Y and against RHS, and the rows of Design against RHS. Only the first NumTerms or NumPoints rows matter, clamped to the size of the matrix. Rows of two different matrices each own their array, so they can't overlap. Any aliasing sends the call to the stepwise path. The test should pin both cases on a small 2×2 design with values worked out by hand. The output arrays that are not aliased start as kUntouched, and a SCOPED_TRACE names each case.